The byte order used for plant names is written out three times: in the comparison of two fixed-length name fields, in the comparison of two plain strings, and in the "less than" that the sort by Slovak name uses. The three copies agree today, but nothing keeps them together, and a fix made to one could quietly leave the sort disagreeing with the comparisons. I want the order defined in one place, so the sort and every comparison always rank names the same way.

Today the ShortText template in the header walks Bytes from index 1 up to the shorter length, skipping the leading byte. The string_view overload in the source file casts each char to unsigned char and walks from 0. NameLess walks a NameView of unsigned chars and returns a bool. All three compare unsigned bytes, let the first difference decide, and put a shorter prefix first. Only NameLess carries a comment tying it to CompareShortText, and nothing enforces that link.

One obvious route would be to write NameLess as CompareShortText(...) < 0, as its comment suggests. I don't want that. The string_view overload lives out of line, NameView holds unsigned chars that would need casting, and the sort only needs a yes/no answer, not a three-way result. So the single definition I keep is an inline "comes before" predicate on raw unsigned byte pointers and lengths, in the header. The three-way result becomes two calls of that predicate. Both CompareShortText overloads and NameLess then call into it. The ShortText form passes Bytes.data() + 1 with Length(), and the string_view form casts its data pointer. The header already declares a string_view overload, so it should include <string_view> itself.

The edge cases are empty texts, one text being a prefix of the other, equal texts giving 0, and bytes at 0x80 and above, which must still compare as unsigned. A test should pin the documented order "Z" < "a" < "Č" and "abc" before "abcd". It should also check that each overload and the sort agree on the same pairs.